The Windows test sources and the platform code they exercise are laid out inconsistently. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. A few lines run past the project's column limit, and some tables are wrapped by hand. Every touch to one of these files therefore brings unrelated whitespace churn, and reviews get noisy. All of this code should follow one continuation style, with a fixed indent and lines that fit the limit, applied the same way everywhere. No behaviour or test outcome may change.

Most of this test file already uses a flat four-space body indent, but its wrapped calls follow an older habit. The continuation lines are pushed out to sit under the opening parenthesis. Examples are the second half of the `::WideCharToMultiByte` call in the local `Utf8` helper, the `ERROR_SUCCESS` operand of the `ASSERT_EQ` in `Set`, the expected path in the registered-command test, and the second `reinterpret_cast` when building the `REG_DWORD` byte vector. The same mix shows up in the sibling test files and in the file helpers (`SystemMessage`, `WriteNewTempFile`). There, one line such as `kPopulated` or the first proxy case simply overruns the limit. Nothing is wrong functionally. The problem is only that any formatter pass, or any hand edit, reshuffles these lines.

I want one rule applied mechanically. A wrapped argument list is indented one continuation step from the start of the statement and is not aligned to the bracket. When a call still fits on one line after breaking right after `=` or after the opening parenthesis, it goes there whole. The `Utf8` helper becomes `const int n =` followed by the full call on the next line. The `CreateFileW` call in `WriteNewTempFile` gets the same treatment, while `FormatMessageW` still needs a further continuation line. I prefer this to keeping bracket alignment. Alignment makes indentation depend on the length of the callee's name, so renaming `RunAndWait` or a namespace would rewrap every caller. A fixed step doesn't have that coupling.

The initializer lists need the most care. In `ExitCodesComeBackWhole` the braced list of `std::pair<const wchar_t*, int>` moves onto its own continuation line after the structured binding. In `EachArgumentArrivesWholeAndUnchanged` the `pieces` vector is repacked so more elements fit on the first line. That test draws from `pieces` with `std::mt19937 rng(20240315)`, so the element order must not change, or the seeded campaign would produce different arguments. Repacking only moves line breaks, but I will check that the sequence is identical. This includes the UTF-8 Czech string and the strings full of escaped backslashes and quotes, which a careless reflow could mangle. The trailing comments in the `PathCase` and `ExecCase` tables should realign to one column after the regrouping.

No semantics are involved anywhere. String literals, argument order, the `ERROR_SUCCESS` comparison and the `static_cast<int>` sizes all stay exactly as they are. So this should be a pure whitespace edit, best produced by running the formatter over all the affected files in one go. Doing it by hand risks leaving stragglers in the old style.

Beyond this file, the same treatment has to reach the other Windows tests, namely the file-replacement tests and the startup/INI tests. It also has to reach the platform file helpers and the parameterised browser-path and exec tables, so the rule holds project-wide and doesn't flip again on the next edit. The formatter settings probably also need a look, so that running them reproduces this layout instead of the bracket-aligned one.

As for verification, the suites must build and pass exactly as before, since no expectation changes. The cheapest check that nothing but layout moved is a whitespace-insensitive comparison of each file. A formatter check in the build could then keep the style from drifting, though I would need to decide whether to add one.